Downloads in the download window are far slower than they should be. The HTTP client reports progress for every small piece it reads, and each report waits for the user-interface thread to repaint the bar and the status line before the transfer continues. Progress should still show and stay current, but it must no longer hold up the transfer. The status texts must keep appearing in the order they were produced. Large files should also not need several times their own size in memory while they arrive. And the exe should not pull in the C++ stream library just to split the post parameters into lines.

Right now HTTPWork builds FStatusText for each read notification and then calls Synchronize. Synchronize is a SendMessageW to the bridge window, so the worker blocks until the UI thread has read the bar position, maybe set its range, set its position and run UpdateStatus. Notifications come every few KiB. That means the transfer spends most of its time waiting on repaints. This is the slowdown.

My plan is to stop the worker from waiting on progress at all. HTTPWork will store the newest count in an atomic. It will then post a kShowProgress message, but only when the atomic flag progress_queued_ was not already set. This puts at most one message in the queue, and whatever count is current is shown when that message is handled. ShowProgress clears the flag on the UI thread, reads the count and updates the bar. I could throttle by time or by bytes, but a rare late count would still leave the display stale, and the bar would keep up unevenly on slow links. Coalescing keeps the bar as fresh as the UI thread can paint it.

Ordering needs care. A sent message gets past posted ones. So if a status text goes through Synchronize while a count is still waiting in the queue, the count would show after the text. To prevent that, Synchronize will wrap fn so that ShowProgress runs first. The flag exchange makes the later posted message a no-op. Also, FStatusText belongs to the worker, which keeps running, so ShowProgress will no longer write it. It will pass the loading text straight to FDosyaIndir->SetProgress, and only while the window is Visible().

On lifetime: kShowProgress is posted before kWorkerEnded for the same object, so the worker is still alive when its progress message is handled. But SetProgress pumps messages, and kWorkerEnded could be handled inside it and delete this. So SetProgress has to be the last thing ShowProgress touches. The bar updates go before it. I also need to check whether the empty-length case still reads as a 0,00 total.

For memory, the Get callback appends to FStream, which grows by reallocation and briefly holds both the old and new buffer. On the first chunk I'll reserve the declared ContentLength, capped at kMaxReserve so a bogus header cannot force a huge allocation. A length that is missing or not above zero means no reserve. In DownloadTerminated, the write should take *worker->FStream by reference instead of through a conditional that copies it into a temporary. The header needs <atomic> and the new members and declaration, and its comment should describe the posted count. The daPostPage splitting moves from wistringstream to a find loop over L'\n'. It strips a trailing '\r', and the existing check that drops an empty last line after a final line break stays. An empty FParams now yields no lines, and the check guards that as well.

Tests should pin down several things. A download of many chunks must produce few UI round trips. The bar must end at the final count. A status text sent after progress must appear after the loading text. The worker ending during SetProgress must not touch freed memory. The post splitting must match the old results for "a\r\nb\n", "a\n\nb", an empty string and text without a final line break.